ScaleCurve builds its fcurve by allocating from the pool and hand-linking the key list itself. That duplicates logic that should live in one place and can drift from how other curves are built. It should produce the curve through the shared curve-building path, with the same result as today.

Right now ScaleCurve allocates an fcurve from pool_fcurve, sets cubic interpolation, and for each accepted triple allocates an fcurve_key from pool_fcurve_key. It wires prev, next, first and last by hand and bumps key_count. A key whose time is not strictly greater than the last accepted key's time is skipped. All that manual list surgery is error-prone and probably repeated elsewhere. I'd rather collect the keys into an anm_curve with a plain vector and hand it to anm_build_curve, which presumably does the pooling and linking in one spot. Rather than touch the links by hand, I go through the shared builder.

The ordering rule has to stay the same: compare against keys.keys.back().time, and only when the vector is non-empty. I keep the early nullptr return when count <= 0. I still need to check what anm_build_curve does with an empty key vector. It can end up empty only if every key were dropped, and the first key is never dropped, so with count > 0 it isn't empty. I also need to check that it keeps interp and fills key_count. A test should parse a list with an out-of-order time and assert the key count, the times and prev/next order, and cubic interp.